Paths that the site file produces can end up longer than a catalogue path can hold. This covers run directories, explicit slot paths, and the converter, storm-filter, basin-map and climatology directories. When that happens, the program cannot be trusted to use the path the user asked for. It may quietly work with a cut-off path. The site file should also be able to set individual catalogue slots. Any setting that would make a built path too long must be refused when the site file is applied, with a message naming the key and line (or the slot), never truncated.

Today init_catalogue takes only the catalogue and a SiteConfig. It fills the switches, slots 1, 2, 11 and 12, then IFILIN. There is no way to pass explicit slot paths, and nothing checks that a path fits. Catalogue slots are Path240 fixed texts, so anything wider than that width is at risk of being cut. The SiteConfig directories are plain std::strings that can be any length. The program later builds paths by joining a directory with a tail, such as the converter name "hist2cdf". A short directory is therefore no guarantee that the full path fits.

I am adding a kPathWidth constant taken from Path240::width(), so the limit has one source. The longest tail built under each directory becomes a named constant on SiteConfig: the converter name, the longest storm-filter file, the basin map file, and the longest climatology file. The site-file check can then test directory + "/" + tail against kPathWidth. The alternative is to check each directory against the width alone, which would accept directories whose built files overflow. converter() now uses kConverterName, so the check and the real path cannot drift apart. init_catalogue gains a map from slot number to path, defaulted to empty, so existing callers keep working. Mapped paths replace built-in ones, and an over-long one is fatal and names its slot. I am exposing built_in_slot_path and kBuiltInSlots so the checker can compute the run-directory paths, including the longer "SRF" variants of slots 11 and 12, before anything is written.

The site-file parser (configure_catalogue) needs to accept slot.N keys and to make these checks; that code still needs a look. Tests should pin down several things. A path of exactly 240 characters applies, and one more is refused with the key and line, never cut. An over-long directory is caught through its longest built file. The README example must apply as printed. Trailing comments must not swallow '#' inside values.